When the movie window has keyboard focus, releasing a key over it often does nothing. A child widget that holds the focus takes the key and never passes it up to the window. Key presses such as KP_Add for volume and Escape to stop playback should reach the player from the movie window, as they do elsewhere. An end-to-end test should guard this.

Right now KeyUpFilter::Watch only installs the event filter on the window object itself. Qt delivers key events to the focused widget. If a child inside the movie window has the focus and accepts the key, the window's filter never sees the release, so KeyUp is never emitted. The fix is to make Watch cover every widget inside the window, not just the top level. Watching only the window is the approach that already fails. One open point is children created after Watch is called; they probably need filtering too, and I still need to check how the movie window builds its widgets.

The end-to-end test in ControlBarEndToEndTest should drive this through X events sent with xdotool. It finds the visible window whose name matches "^Lumora Player - " and gives it focus with xdotool. It sends KP_Add and expects Volume to become 9. It then sends Escape and waits up to 10000 ms for PlayerState to become "Idle". Afterwards it refocuses bar_ so the later hatch clicks behave as before.